When a router or gateway poll fails, its byte counters currently read as zero, and the traffic statistics treat that zero as a real counter value. This can book spurious traffic or lose the baseline. A failed poll should record nothing. Counting should resume from the last good reading, and a lower counter after a failure should count as a restart.

Today TAdapterItem::Sample guesses "no reading" from bytes == 0 on device kinds, unless the device counts from zero. A failed remote poll zeroes the byte counters, so the guess works, but it is fragile. For a counter in the upper half of 32 bits, the next answer may look like a wrap, and a real zero gets confused with a failure. It is cleaner for the counter source to say whether it has a reading. PollDevice then pushes an idle sample when there is none, remembers that one was missed, and on the next reading treats a fall as a restart (new base) rather than a wrap. Sample no longer needs the zero heuristic, and DropBaseline clears the missed flag.

The fake counter source in the tests needs HasReading too. A freshly made fake has no reading until its first SetCounters, which then sets Reading to true. Tests can then turn Reading off to simulate failures while counters hold leftover zeros. The tests should pin down three cases: answers again, restarted meanwhile, and fails from the start. Each failed poll should book a zero history sample.